The Firestore test helpers have their own event-loop waiting functions. Other tests, such as the workspace screen tests, need the same wait-for-a-condition and wait-a-while behaviour. Tests should share one set of waiting helpers instead of each area keeping its own copy.

This Firestore test support header declares spinUntil and spinFor. spinUntil runs short 10 ms QEventLoop rounds until a predicate holds or a timeout (15 s by default) passes, then returns the predicate's result. spinFor runs a single QEventLoop for a fixed time. Nothing in them is specific to Firestore, yet the workspace screen tests also call spinUntil. So non-Firestore tests depend on a Firestore helper header. I will move the waiting helpers into a general support header, tests/support/WaitUntil.h, as waitUntil and pause. I will delete the declarations here and their definitions in the source file and include the new header, so existing Firestore callers still compile through this header.

Every caller needs its names changed: the emulator restart test, the listener stress tests, and the workspace screen export test. waitUntil has to keep spinUntil's behaviour. That means the same default timeout, checking the predicate one last time when the timeout expires, and pumping the event loop so queued callbacks run. Otherwise the restart test's long backoff wait and the timing in the stress tests could change. A small test of the shared helper should check that it returns true once the condition becomes true, returns false after the timeout, and that pause really processes queued events.